An effect that is made and released while another thread turns the run loop can stall, because the timer's start, stop and period changes all wait for the kit. Timers should come and go, and change period, on any non-audio thread without taking the kit.

Right now the timer's start, stop and setFireTime are serialized by holding the kit, and the header says so. That ties a plugin's editor timer to whichever thread is turning the loop. When the host creates or releases an effect whose editor isn't open, the call waits on the kit held by another thread. The rewritten tests for the host loop and the kit thread point the same way: the host now drives through turn() while timers and sources come and go. So the timer needs its own serialization, and I'll add a per-timer std::mutex named guard for that. fireTime and running stay atomic, so the firing path can still read them without a lock.

The catch is reentrancy. A stop waits for an in-flight firing on another thread, and the target being notified may start or stop this same timer. If guard were held across that wait, the two would deadlock. So I only hold guard while updating state and release it before waiting. The header comment needs rewriting to say none of these take the kit. A test should make and forget a timer on a worker while another thread holds the kit, and it should bound how long it waits.